Reading an SDX placement container is something only the scenery file registry can do today. The password rule, the configuration-name folder check and the one-entry, size-limited unpacking all sit inside that class. Simhost's map now needs the authors' names from placement files, SDX containers included, so the same reading has to be reachable outside the registry. I want one shared implementation that both places use, so that the password rule, the size limit and the folder-name rule cannot drift apart between them.

Right now `SceneryFileRegistry::SdxPassword` builds the password inline from the path's file name. `IsPlainFolderName` is a file-local helper in the registry's source. `OpenSdxFile` opens the zip through `ZipArchive` and then runs every check itself: it wants exactly one item and a stated size above zero and no larger than `kMaxSdxTextSize`, which is 64 MiB. It allocates size plus one bytes with nothrow, so the parser always finds a terminator, and it requires the unzip to write exactly that size. None of this can be reached from simhost's map code without copying it.

I'll move all of it into a small archive-level module under the `sdx` namespace, with `sdx::Password`, `sdx::IsPlainFolderName` and `sdx::kMaxTextSize`, plus the open-and-unpack step. The registry keeps its public `SdxPassword` and `kMaxSdxTextSize`, but both just forward to the shared ones. That way existing callers and tests don't move. I'd rather do this than copy the logic into the map code, because the password depends only on the file name and a second copy is exactly what would silently diverge. The long description of the password rule in the registry header gets cut down to a pointer at the shared header, so the rule is documented in one place.

The registry's log messages still need to come out the same. These are the distinct nItems, size and nullBuffer faults and the unsafe-name error. So the shared unpacking should probably report which check failed and leave the wording to the caller. Tests should pin down that the registry's password and limit still equal the shared ones. They should also check that simhost reads names from a fixture SDX built with the zip fixture writer, and that a placement file it cannot read is named only once on stderr.